Timers are slower to queue than they should be. Posts that are ready at once go into a cheap queue in the order they run, but every timer gets its own node in the ordered map, even in the common case of one delay set many times in a row, such as fading every view on a screen. We want timers set in deadline order to be as cheap as immediate posts. Timers must still run by deadline whatever order they were set in. Cancelling must keep working, and the list of pending items must stay in run order.

Right now `MainLoopQueue::push` appends an item to the `inOrder_` deque only when it is ready at once and its key is later than the deque's back. Everything else goes into `outOfOrder_` through `emplace_hint` at the map's end. That covers every timer, plus any post that arrives with an earlier key. The hint saves the walk when timers of one duration come due in turn, but each timer still costs an allocated tree node. A screen's worth of fades is a long run of timers whose keys grow, and it gets no benefit from the deque at all.

The deque works because keys grow in posting order, and that holds for timers of one delay just as it holds for immediate posts. The two don't interleave, though. A timer due later sits between posts that are ready now, so sharing one deque would break the order constantly. So I want a second ordered run for timers and a small `Run` class that both runs use. It holds the deque and answers `accepts` (empty, or the back key is less than the new key). It also handles push, the front, the ready front, pop, and cancel-by-key, keeping the existing lower-bound search and mark-in-place cancellation. `dropCancelledFront` moves into it, so each run's front is always a pending item. `push` picks `posted_` or `timers_` by `readyNow`. If that run refuses the key, the item goes to the map. That happens with a shorter timer after a longer one, or a post from a worker that read the clock early. I'm dropping the end hint there: the map now holds only the items that broke a run's order, so appending at the end is no longer the likely case.

`takeFirstReady` has to look at three candidates. For each run I ask for the front only if its ready time is at most `now` and its sequence is below `sequenceBound`, then keep the one with the smaller key. The existing comparison against the map's first waiting entry stays as it is. The bound check on the front alone relies on sequences growing along a run. I believe sequences are handed out in posting order, so this holds for the timer run too, but I'll confirm how they're assigned. `firstReadyTime` takes the minimum over both run fronts and the map's first entry. Because fronts are never cancelled, this is exact. `swap` swaps all three containers. `take` tries the map, then `posted_`, then `timers_`.

`forEach` used to walk two sorted sequences in step. A three-way merge is possible, but it needs fiddly cursor logic with cancelled entries skipped in two places. This is a diagnostic path, so I'll gather pointers to the uncancelled run entries and the map entries into a vector, sort by key, and visit them in that order. That needs `<vector>` here, and the header no longer needs it. The header comment should describe the three containers.

For edge cases: cancelling in the middle of a run leaves a marked entry, which must not show up in `forEach` or run later. Cancelling the same key twice must fail, because the cancelled check in `take` handles that. Cancelling an item that lives in the map erases it outright.

The test should set timers in a shape that uses both the timer run and the map. Three at 2 form one run. Timers at 1 and 1.5 come after a longer one and go to the map, and one at 3 goes back into the run. An immediate post goes in as well. I'll cancel one timer in the middle of the run and the lone one at 1.5, and check that a second cancel of the first returns false. Then I'll check that the pending items and the actual run order after advancing the clock both come out as now, at 1, first and third at 2, at 3.